The server executable currently depends on jemalloc, which is configured through a global `malloc_conf` string in its main file. That adds an extra allocator dependency to the build. I want the server to run well on the system's glibc allocator instead. Large message buffers should be reused rather than unmapped and faulted in again, parse workers should still scale across cores, and a load's peak memory should not stay resident afterwards.

Right now main defines `malloc_conf` with background_thread on, a one-second dirty decay and zero muzzy decay, so jemalloc hands idle pages back on its own. The comment explains why jemalloc was picked over glibc. With a single arena, glibc's parse workers contend on one lock. With an arena per thread, it doesn't share the big blocks between the message text and the publication. With plain glibc defaults, large blocks go through mmap, so every message pays to unmap and re-fault them. I plan to switch to glibc, tuned at the start of main with mallopt, placed after the version check and before run_server. Setting M_MMAP_MAX to 0 keeps big allocations on the heap. Raising M_TRIM_THRESHOLD to 1 << 30 stops free from trimming the heap top on every release.

I'll deliberately not set M_ARENA_MAX, because one arena brings the lock contention back. The cost is that memory no longer decays on its own, so the load path probably needs to call malloc_trim once it finishes. That code needs checking, and so does removing jemalloc from the build files. The main file needs `<malloc.h>`. A benchmark should confirm peak RSS is released after a load and that throughput is at least as good as the jemalloc numbers.